When a debug stream ends, its last requested frame is not reliably confirmed when it sits behind stray bytes or damaged frames. The end-of-stream check also uses a byte-distance limit and a "no frame taken yet" rule that do not follow from the frame count. The last frame should be confirmed exactly when the count and the allowed chatter say nothing else can be there.

lastFrameAtEnd decides whether the window at q must be the last frame asked for. It works out how many damaged frames lie between the last handed-out frame and q, and how many lead bytes sit before q's slot. It accepts only if taken plus lost plus those frames equals expected minus one, and the lead is between 1 and kStreamChatterMost times (between + 1). Two further gates apply. The window must start less than two frame sizes from the end of the buffer, and before any frame is taken only between == 0 is allowed. Neither is tied to the count. The distance gate depends on how many bytes happen to sit behind q, not on what the count allows. The taken gate refuses cases the count and chatter bound already decide. I drop both and rely on the count plus the chatter bound, since those pin the slot. The comment also needs rewording: the burst allowance covers one in front of the window and one in front of each damaged frame between.

Edge cases for tests: one byte more than a burst before the last frame must leave it unconfirmed. A full burst before a broken frame and another before the last frame must still confirm the last frame. A frame past the count, behind a broken one and a burst, must not be taken. The harness should set its read limit by whether every frame is expected back. It should stop on drain by whether the wire carries all bytes.